When the pad or figure window opens beside the main window, several things go wrong. Under X it can open over the owner's border and title bar, because the owner has not been framed yet. The window manager's own framing moves are saved as if the operator had made them. Where there is no room beside the owner, the window covers the title bar, tabs, buttons and key help instead of only the grid. The side window should land cleanly beside its owner, remember only the places the operator chooses, and cover nothing but the grid.

Today the FigureWindow header gives no way to tell the window manager's moves from the operator's. In the source, showEvent schedules only a KeepOnScreen after kFramedMs. PlaceMaybeMoved treats any position that differs from putAt_ as an operator move. So the shift the window manager makes while framing, including one-pixel rounding at fractional scale factors, gets recorded and kept as the saved place. Also, ShowAbove places the window against owner geometry that, under xcb, may still lack its frame.

I'll add a settling_ flag. It is set on show and cleared after kFramedMs, and PlaceMaybeMoved ignores moves while it is set. When settling ends, the window is placed again if the operator hasn't moved it. A public Settled() lets tests wait for that moment. The added framingWaits_ counts retries of ShowAbove while the owner's frameGeometry still equals its geometry, so the wait is bounded. For the no-room case, SetOwner's comment documents kCoverableProperty, and CoverableRect() turns the widget the owner names into screen pixels. That rect is passed to PlaceBeside, and it is empty when the owner names nothing. frmTab must set the property to its grid. The pad placement test should wait for Settled() and check that nothing was written before the operator's move.